On a 2.0 NAS, every task read from a status list carries its position in that list. Because of that one field it no longer matches its twin in the all list, so the node holds it twice and the record body loses the sharing that 3.0 nodes get. A 2.0 poll also stores its lists one request at a time. A reply that comes in during that window sees lists that are only partly updated, and it builds a body while holding the node's lock. The position should not stop a status list's task from being held once with its all-list twin. While a 2.0 poll is still being stored, replies should show the node as its last complete poll left it.

The memory test builds nodes through NodeOfTasks. Each task goes into the all list and into two status lists, and the status copy may be given another progress when `differs` picks it. The 2.0 case passes only because its status tasks are exact copies of the all-list ones. No position is ever set on them, but a real 2.0 list reader sets `nIndex` to where the task sat in the list it was read from. So the current test passes while real 2.0 nodes most likely hold a whole second copy of every status task. I'll give NodeOfTasks a `positions` option that writes the list index into `nIndex`. I'll also add a 2.0 case with positions that must still meet the same 0.5 bound that the other no-difference cases meet.

The fix belongs in how the node's task store decides that a status task is the same as its all-list twin. The position has to be kept apart from the shared part, probably as a small per-entry field, rather than counted in the comparison. Treating "differs only by position" as "differs" would fall back to holding the task whole, which is the case the EveryThirdDiffers row covers and allows up to 0.7. The position still has to read back exactly, and the existing per-task comparison in the loop already checks every field, `nIndex` included.

Checking only the body's size against the bytes sent does not prove that sharing happened in the node's own lists. So I want a direct query on the task store, something like SharesBTTask(i, type), and the test should count entries in each status list that are not shared. That count must be zero only where nothing differs and the list is not BT_LIST_ALL, since the all list has nothing to share with and the EveryThirdDiffers lists are expected to hold some tasks whole.

The second problem is timing. The 2.0 worker issues one request per list. Between those requests the node's lists are a mix of the old poll and the new one. Today a reply that arrives then probably rebuilds the record body from that mix, and does so under the node's lock. What I want is a window the worker opens before its stores and closes at the end. While it is open, replies reuse the body from the last complete poll and never rebuild it. The window can close in two ways: the worker finishes and makes the new body itself, or it leaves its stores without making one, for example when a request fails. Either way, replies after that must reflect the lists as they stand. The second way needs an explicit end, or replies would keep showing the old body forever.

The test for this builds a small 2.0 node, makes a body, and keeps the pointer. It then opens the window and edits task 0's progress to 99 in the all list. A read back must not show 99, and the node's cached body pointer must be the same object, which proves no body was made. Then it either refreshes the body or just ends the stores, reads back again, and must see 99. Both endings run in a loop under SCOPED_TRACE.

Elsewhere, the real 2.0 list reader and the poll worker need the begin and end calls wired around their stores, and the end has to run on every exit path. The reader also has to keep setting positions the way the test now models them. The other budget and streaming tests in the related files should be unaffected, but I'll rerun them.